The save checks of the entry window are only partly covered by tests. The order is: the line checks, where the document kind makes them, then the amount recompute, then the header checks. That order lives inside the window's save handler, and the tested `checkBeforeSave` ignores both the kind and the recompute. The tested checks should follow the same path the window takes when it saves, so a test can pin down that order.

Today the header exposes `checkLines`, `checkHeader` and a `checkBeforeSave` that runs both unconditionally on one snapshot of the lines. `EntryWindow::ToolButton2Click` uses none of that combined path. It checks `shape().saveChecksLines` itself, calls `checkLines`, runs `ActsspdExecute()`, and then calls `checkHeader` on a fresh `grid()->lines()`. So the tested function and the real save can drift apart. The recompute between the two halves, and the skipping of line checks for some kinds, are not covered at all. I could just make the window call `checkBeforeSave`, but the window needs the recompute to run in the middle and the header check to see the grid as it is afterwards.

My plan is to make `checkBeforeSave` take a reader for the lines, a `linesFirst` flag and a `recompute` callback. The reader is called again after the recompute. `checkLines` and `checkHeader` then move into the anonymous namespace and leave the header. This needs `<functional>`. The window passes lambdas over `grid()` and `ActsspdExecute()`. The tests should check several things. First, the recompute runs exactly once when the lines pass and never on a line failure. Second, with `linesFirst` false, lines with missing figures still save, and no recompute happens. Third, a header-box failure is still reported in that case.